Sorting a very large node selection with xsl:sort costs far more memory than it needs to. Beside the entries themselves, the sort takes a buffer that reaches megabytes for big selections. The text key records are also wider than necessary. Large sorts should use less memory. Nodes whose keys are all equal must still come out in document order, the same order xsltproc produces, whether they tie on a number key, a text key, or a second key after a first.

KTSortSelection builds an order vector of entries and sorts it with std::stable_sort. The comparator's last tie-break compares the entries' index, which is their selection order and so document order. That means no two entries ever compare equal. Stability therefore buys nothing for correctness, but std::stable_sort still allocates a merge buffer alongside the entries. For a big selection that buffer runs to megabytes. Since the comparator already gives a total order, std::sort yields the identical result in place. For small selections I keep stable_sort, because merging makes fewer comparisons and some comparisons read the keys. I switch at a threshold, kUnbufferedSortEntries, set to 1 << 15 in an anonymous namespace. Separately, KTTextSortKeyComparator::Key holds primaryLength and textLength as size_t, each after its pointer. Making them uint32_t and placing them after the pointers shrinks each key. Add then needs explicit casts from WritePrimary's result and from text.size().

The risk sits in the large path, since only there does the sort algorithm change. A test has to cross the threshold: about 40000 nodes, with attributes that repeat so that many keys tie. It should check the output against xsltproc for a descending number sort, a text sort, and a text key followed by a number key. If the index tie-break were ever lost, std::sort would scramble the equal keys and the output would differ from xsltproc.